The Rust adapter is still a stub. Asking for the compiler version, compiling a Rust source file, or running a Rust effect all fail with a "not built yet" error. The program id of a Rust file is just the file stem, even for main.rs and lib.rs inside a Cargo package. Rust needs to work like the other languages. The adapter should report the bundled compiler's version, compile sources through that compiler, name programs properly, and run effect binaries with their input. Any failure should come back as a readable error and not a crash.

Right now every real operation on `RustAdapter` returns `not_built_yet` with the "The Rust compiler run" label. That covers `version`, `compile` and `run_effect`. `program_id` returns the stem unchanged, and its comment says the Cargo package name comes with the compiler run. Only `available` does real work, and it already reports `missing_rust_compiler` when no compiler was located. So the pieces that need a working compiler were never connected. The fix is to connect them through the `compiler_` path the adapter already holds.

For `version`, I run the compiler with `--version` each time it is called. I keep no state in the adapter, and I note that in a comment. If `compiler_` is empty, I return the same missing-compiler error that `available` uses. If the process cannot start or exits unsuccessfully, I return an empty string and not an error. `compare_version` already treats an empty version as "nothing to check", and a compiler that will not run gets reported properly by `compile`. Otherwise I trim the lossily decoded stdout and return it.

Compilation and program naming belong in the shared compile helpers, not in this file. I call `compile::compile_rust` with the source, file, program id, root and compiler path. `program_id` hands the stem, path and root to `compile::rust_program_id`, which probably reads Cargo.toml for main.rs and lib.rs. I still need to check that both helpers exist with those signatures and that `cli/paths.hpp` provides `command_output` with a status, stdout and stderr. The compiler hint now lives in the shared `kRustCompilerHint` constant. `missing_rust_compiler` uses it, so other call sites can reuse the same wording.

For `run_effect`, an effect with no `binary` returns `std::nullopt`, meaning this adapter has nothing to run. Otherwise I write the compact JSON object `{"input":…, "key":…}` to the binary's stdin. I dump it with no indentation and with the replace error handler, so bad UTF-8 inside the input cannot throw. nlohmann keeps object members sorted, so the order is stable. If the process cannot start, its error message becomes a plain `CliError`. On a non-zero exit, I use trimmed stderr as the reason, then trimmed stdout, and finally "Effect `{key}` failed." On success, I parse stdout without exceptions. An object with a string `error` becomes an error, an object with a `result` returns that value, and anything else gives JSON null.

There are edge cases to watch. A non-string `error` field is ignored, so a `result` next to it still wins. A `result` of null comes back as null, which looks the same as no result at all. Whitespace-only stderr on a failed run falls through to stdout. I use `fmt::runtime` because the message is a constexpr string_view and not a literal format string.

Tests should cover several things: `version` when no compiler is configured, and when the compiler fails, which should give an empty string. `run_effect` with no binary should give nullopt. A binary that echoes the request should show the exact compact, key-sorted stdin. Non-zero exits should show the stderr → stdout → default-message order. Stdout with `{"error":"x"}` should give an error. `{"result":5}` should give 5. Non-JSON output should give null.